Killing a port held by a pm2 app or a systemd user unit only kills the process, and the supervisor restarts it. Such apps should be stopped through pm2 or systemctl so they stay stopped. When a stop fails, the message should show the tool's reason as plain text, even when the tool colours its error output the way pm2 does.

Today `DockerContainerStopper::stop` does all the reading of the `docker stop` result itself. No output means docker did not answer in time or could not be started. A non-zero status uses the first line of trimmed stderr, decoded with `decodeUtf8Lossy`, and falls back to "docker exited with status N" when stderr is empty. The pm2 and systemctl stops I am adding need exactly the same handling with a different tool name. Copying this block three times would let the copies drift. Also, pm2 writes colour escapes to stderr, and those would pass straight through into the message.

So I am moving the result handling into one shared helper in a new stop-command header. It takes the command result, the "which" text and the tool name. The docker stopper then only checks the container ID and runs the command. The helper has to strip colour codes before it trims and takes the first line. It still falls back to the exit status when nothing readable is left. Since the docker stopper still calls `runCommand`, the new header probably needs to include the command runner and the text helpers.

The docker test should feed coloured stderr followed by a second line, and expect the plain first line only. A hung docker should still fail within the bound. The real pm2 and systemd paths get exercised in the CLI tests.